The enemy-kind tests only compare each kind's stored numbers (hit points, score, behaviour) against a copy of the same table. They never show what a kind does in play: how many player shots bring it down, what it scores, or when it first fires. The picture test also quietly skips any kind whose picture is absent. All fifteen pictures are now in the content, so a missing one should fail rather than skip. I want the kind tests to pin each kind's behaviour in play, and to require every picture.

Today the kind test boots the game in its own small fixture. For each of the fifteen kinds it reads the global `etype1` to `etype15` through a pointer in a row and checks `hits`, `score` and `ai` against hand-written values. It also checks that `kindnumber(n)` returns that global. This restates data and says nothing about play. A wrong hit-point rule in the shot step, or a wrong firing rule, would pass as long as the numbers in the table are unchanged. The picture test counts only kinds that have an image and skips when there are none. That made sense while pictures were being added. Now it would hide a missing file.

I want each row to describe a kind as the player meets it. A player shot takes 4 hit points, so a kind with h hit points falls to the ceiling of h/4 shots. That gives 3 for kind 1's 12, 7 for kind 2's 25, and 53 for kind 15's 212. Destroying the kind should add exactly its score to `playerscore`. The behaviour's firing rule gives the first frame, counting from 1, in which the kind fires. I work these values out by hand and keep them in the rows with the side and `ai`. The rows then name kinds by number instead of holding pointers to the globals. I keep the `ai` check because the firing frame rests on the kind's behaviour.

To measure this I drive the real steps. I place an enemy of the kind at 500,300. I then add one player shot at a time on its centre, using `pshot`, and call `updateshots(0)` until `enemies` is empty. A cap of 100 shots stops a broken kind from looping forever. For firing, I place the enemy and step `updateenemies` with `frame` running from 1 up to 999. I return the first frame in which `shots` is no longer empty, or 0 if it never fires. The two measurements need a clean state each time, so I call `ResetGameState` before each one. That means the test needs `ShipsTest`, which already boots the game, resets state and puts back swapped content, rather than its own boot-only fixture. I use `SCOPED_TRACE` so a failure names the kind.

Placing an enemy by hand is already written twice, once in the enemy tests and once as a static member of the shots fixture. Rather than write a third copy, I move one inline `AddEnemy` into the shared ships support header beside `ShipsTest`. It sets the parent and copies `kind->hits` into the enemy, as the wave step does. Both other test files drop their own copies.

The check that `kindnumber` maps to the globals in order stays, as its own test that lists the fifteen globals. The test that the fifteen kinds are distinct and share twelve behaviours now reads through `kindnumber`. The lookup test for numbers outside one to fifteen is left as it is. For pictures I assert that each kind has a non-empty image, and that there are exactly 15 distinct images. The side and centred-handle checks stay. The same reasoning applies elsewhere: the radii test in the shots tests and the music and intro sound tests should assert that their content is present, not skip.

A firing frame of 0 or a shot count of 100 in a failure would point to a kind that never fires or never dies. The score check only holds if nothing else scores during the shot loop. The reset before each measurement should keep it clean, but an enemy shot landing in `shots` during the destroy loop is worth a look if the counts come out odd.